Callers of httpRequestWithStatus need a way to say "impose no timeout of our own" so that a slow server can still answer, while the underlying transport's limits remain in force. Today a timeout value of -1 should mean exactly that, and it needs to reliably behave that way.

HttpRequestOptions carries timeoutSeconds, and a positive value probably gets handed to the transport as an overall request limit, so a server that takes longer gives back an empty result. I want -1 to mean that we set no limit of our own and leave whatever the transport does by default. How the value is mapped to the transport's option today needs a look; a negative number passed straight through might be rejected, treated as zero, or clamped, and any of those breaks the intent. The cleanest fix is to skip setting the timeout when the value is -1 rather than invent a large placeholder number.

The test I want uses FakeHttpServer with a handler that delays its "ok" response by 2500 milliseconds. It runs the same request twice. With timeoutSeconds of 1 it expects an empty string, showing that a positive limit is still honoured. With -1 it expects "slow", showing that our own limit is gone. Both runs sit in a loop that tags each failure with the seconds value.